The randomized walk test checks that checked menu items match the window's state, but it only covers the grid-mode marks. The Snap, Calendar, Border style, grid-line, link-width, Compare and Views menus can show a check that no longer matches the control or the current Gantt view, and the test would not catch it. The invariant should also cover those menus: each mark should follow the bit, value or selected view it stands for. That way, stale checks in any of these menus fail the walk.

Today the "menu marks follow the window" invariant walks a fixed list of Mark entries. Each entry pairs a menu item id with a predicate, for example 14403 checked when bit 2 of GetGridMode is set. For each one it looks up the QAction with xvttest::findAction, skips ids it cannot find, and compares isChecked against the predicate. Marks for Snap (10801..), Calendar (15101..), Border (15201..), the grid-line items (15301..), link width (15601..), Compare (11201) and the Views menu are never checked, so a handler that forgets to refresh one of them goes unnoticed.

Most of these are single bits of a mode word, so I'll copy the existing list into a vector and add a small helper that appends an item whose state is bit n of a getter. Writing every entry out by hand like the current list does would be long and error-prone. The 15301 items read bits 4–6 of GetGridMode, so they need the bit offset. Link width is a value, not a bit: item 15601+i is checked when GetLinkWidth() == i+1. Compare is checked only when GetCompareOn() is 1 and the current view index is 1. For views, item 11998+v stands for view v, for v from 3 up to CntView. The view count is read once, when the invariant is built, which is probably fine if the walk never adds views. That needs a look. Using GetGanttView requires including qgdtaviw.h.

The lambda captures the whole extended vector by value. Ids the app does not create are still skipped. The walk should then fail as soon as any of these menus keeps a stale check after a mode or view change.